Several places in the tests, fuzzers and benchmarks swap the buffer of std::cout or std::cerr and put it back by hand. This restore is repeated in each place, and on the early-return paths it is easy to forget. Each place should hand back the original buffer automatically, whatever path it exits by.

Today CoutCapture in the QualityCheck test saves the old buffer from std::cout.rdbuf(text_.rdbuf()) in its constructor and restores it in its destructor. It also deletes copy and assignment by hand. The CSV fuzzer and the pixel-thresholds benchmark do the same swap inline. The benchmark has to remember to call std::cout.rdbuf(out) both before SkipWithError's early return and after the loop. The fix is a single RAII redirect object that all three share. Going that way is better than keeping a hand-rolled class in each file.

With that in place, CoutCapture just holds a redirect_ member, and its own destructor and deleted copy operations go away. Member order matters here. text_ is declared before redirect_, so the stream exists before its rdbuf is taken. On destruction the redirect is torn down first, restoring cout before text_ dies. The redirect type probably needs to be non-copyable so that CoutCapture stays non-copyable. It also has to accept nullptr, because the benchmark silences cout that way. A test should check that cout goes back to its earlier buffer after a capture goes out of scope.